The calculator windows show only final figures. A user or reviewer cannot see how a result was reached: which rates, thresholds and steps were applied. That makes figures hard to check or explain to a client. Each calculator should let the user open a "Working out" panel that lists the steps behind the last calculation. It should also offer a preview of that working as a document. Printouts should be able to carry the working after the main report. If a calculation is refused, the working from the last good calculation should stay in place.

Today CalculatorWindow::print builds a report run from the tax year, settings and extras and hands it to launchReport. Nothing about the calculation steps reaches the window or the report. The calculation functions (NEWCALC, CalculatePackage, CarAllowanceCalc) return results only. So I give them a Working to record into, and I have the base window own that working. The alternative is that each window keeps its own copy, which would repeat the same logic in every calculator.

I keep two Working buffers. recordWorking() clears recording_ and hands out a pointer. keepWorking() swaps it into working_, sets workingKept_, and refreshes the panel if one exists. This way a refused calculation leaves the previous working intact: the package window calls keepWorking only when CalcIncomplete is false. working() returns nullptr until something has been kept, so the panel, the preview and the print path can all tell "never calculated" apart from an empty working.

addWorkingButton creates the WorkingPanel frame and a cmdWorking button. The button refreshes the panel and then shows it. Closing the panel hides the frame and calls a virtual workingClosed(), so windows can re-enable buttons that depend on their state. The view action does nothing when there is no working or it is empty. Its footer names the tax year only when working_.taxYear matches the current year, because the year may have changed since the calculation. In print, I copy the working into data.run.working when Print::working is set. Each window passes workingToPrint with the print frame's new choice, and that returns null when the choice is off or there is nothing kept.

Tests should pin down three things. A refused calculation keeps the previous working. print omits the working when it is not chosen. The preview footer drops the year when it does not match.